In the name list editor there is no way to add a new entry at the end of the list the way a spreadsheet allows. Pressing Down, or Enter, on the last entry does nothing. The user has to use the insert command and then move the entry around. What we want is this: moving past the last entry, when that entry has a name, opens a blank row for a new entry. If something is typed into that row, it becomes an entry, counts as a change, and can be undone. If the row is left blank, it disappears again. It must never count as a change or be saved. At 1000 entries the usual limit note should appear instead.

Right now `zelleBearbeitet` has only one special case for a typed cell: the blank row of an empty list (`bLeerzeile`) becomes the first entry. Every other cell edit is recorded through `aufzeichnen`, which compares the shadow copy `schatten_` against `zellen_.rowCount()`. Nothing lets the table grow past `iAnzahl` except the insert command. The grid also swallows Down and Enter on the last row, so there is nowhere to type a new name. On the grid side, I plan to have it emit a "past the last row" signal, both from its key handling and from `moveFromEditor`. The list then decides what happens.

In the list itself, I'll keep a flag for a pending new row. That row lives in the cell table but is not an entry. Adding it is only allowed when a row is not already pending, when the list is not the empty-list placeholder, when `iAnzahl` equals the last row, and when the last row's name is non-blank after `Bereinigen`. That keeps the user from stacking up blank rows below a blank one. At `kMaxEintraege` it shows the same note `einfuegen` already shows. I'll pull that note out into one helper so the text cannot drift apart. The new row is written with an empty `Zeile`, and `iAnzahl` stays unchanged.

The tricky part is the undo bookkeeping. If `aufzeichnen` sees the extra row, every pending row looks like a structural change. So while the flag is set, it should count one row fewer. When the user types into that row, `zelleBearbeitet` clears the flag and bumps `iAnzahl` before recording. The change then shows up as one "Eingabe" step that adds a row, and undoing it returns the file text exactly. Every command goes through `schritt`, and `standSetzen` is what undo and redo use. Both should discard the pending row first, so sorting, deleting and restoring only ever see real entries. Discarding removes the row if it is still empty. If it somehow got filled without the editor, it becomes a normal entry instead. I considered adding the row through the insert command, but that would make every Down press an undo step and a change, which is exactly what must not happen.

Outside the list, the form has to discard the pending row when the current cell leaves it. I'll defer that with a zero-length timer so the grid finishes moving first. Saving also needs to discard it after the editor commits. The count label should update only when the row becomes a real entry.

Tests should check several things. The row appears only once, and discarding it leaves the file text unchanged, with no change flag and no history. Sorting with a pending row keeps the list consistent. Typing a name gives three entries, a new label, "Eingabe" as the undo text, and undo restores the original. No row is added below a blank name, in an empty list, or in a full list, and the full list shows the limit note. At the GUI level, Down adds a row and Up takes it away, Enter from a typed cell moves into the new row, and saving writes the new line.